Dialogs are laid out for short English captions, so a translation's longer words get cut off or spill over neighbouring controls. Labels, check boxes, radio buttons, group titles and edit prompts should show their captions whole when a form is shown and when its language changes, without overlapping anything.

Today the header only offers FitButtonRows, which widens buttons to their captions as forms are shown. Nothing does the same for the other captioned controls, so a long label is simply clipped at the size the layout gave it. I mean to add a second pass, FitCaptions, that asks each control what it needs through TWinControl::CaptionNeeds. It returns {0, 0} by default, so only controls that override it take part. A wrapping caption grows its control down and pushes the controls it would reach further down. A control that stretches between both anchors absorbs the growth instead. Otherwise the parent grows, and so on up to the form. A one-line caption widens its control to the right, moving the neighbours beside it. A sheet, or a pane that fills its parent, widens that parent. The form grows only within the screen's work area and its constraints, and a label that still lacks room then wraps.

Nothing should ever shrink, so a second run is a no-op. That matters because the localizer will call FitCaptions, then FitButtonRows, on a visible form after its language changes. Tests should check that a wrapping label of 12 or 30 words grows and pushes the edit and check box down, while one of a single word does not grow. The label's height should equal CaptionNeeds at its width. A bottom-anchored button should keep its margin. The window fit check should find no faults afterwards, and running the pass again should leave every control's bounds the same.